Several paper-command sources, covering export, print and worksheet handling plus the related option-field and session code, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps a handful of long statements, so every formatting pass creates noise unrelated to the real edit. The files should match the formatter's output with no change in behaviour.

In ExportImage, PrintGraph and MakeWorksheet, the call to dialogs_->AskOptions with the result of choices_.Offer is wrapped by hand. The first two break straight after "const auto asked =", and MakeWorksheet breaks after the opening parenthesis. The formatter probably wants the first argument, the PaperQuestion value, on the same line as the call, and the Offer call aligned under it. The other files have the same kind of drift. In RunPaperCommand, a PaintGraphPage call is split even though it fits on one line. In SetPaperField, the imageType and scale ternaries are broken in awkward places. In PaperFields, a string concatenation is split at a different operator. None of these is a logic problem. The cause is simply that the layout drifted from the formatter's output.

I am fixing this by running the formatter rather than hand-editing toward some other style, so that later runs leave these lines alone. Every expression keeps the same operands, the same order and the same literals, including the Japanese text in the unit-limit note. I need to confirm that nothing but whitespace and line breaks moves. No behavioural test applies. The check that matters is that a second formatter pass over these files produces no further changes, and that the build and existing tests still pass unchanged.